When a download resumes with unconfirmed progress, the first probe request asks for a range starting at the first missing gap. Its length is set only by the probe size, so it can run past the gap into bytes already on disk. The server then sends those bytes again for nothing. A resumed probe should stop at the end of its gap.

In StartProbe, when m_unconfirmedResume is set and m_length is known, I take the complement of m_completed and start at the front gap's begin. If there is no gap and the length is nonzero, I start at the last byte. The end is from + ProbeSizeFor(...), clamped to kOpenEnd when the sum would overflow. That size depends on the limiter rate and on whether the task is segmented. It ignores where the gap ends, so a short hole in front of completed data gets a request that runs over the completed bytes.

I will record the front gap's end next to `from`, defaulting to kOpenEnd, and cap the computed end with std::min before calling StartTransfer. That leaves the fresh-download case and the no-gap case unchanged, because gapEnd stays kOpenEnd there. I am not shrinking the probe size itself, because ProbeSizeFor's tuning logic should stay the same. One thing still needs a check: that the range end in Ranges() is exclusive, in the same sense StartTransfer uses for `to`. A test should cover a small gap followed by completed data and expect the probe range to end exactly at the gap's end. It should also check that an unbounded probe is unchanged when there is no resume.